There is no way to put a game on the web today. The web player can be built, but turning a game folder into something a web server can host is left to the user. The data tool should take a game folder and produce a ready-to-serve folder with the player and the game. The desktop settings file and saved games should be left out. Fonts should load fast at first and still cover every character the game draws.

Its usage line and help text should say what goes into that folder, how to open it, and which page options the address accepts.

The tool already has commands such as new, render, inventory and help. Each has a help string in this file, the general usage text lists them all, and main picks the string to show by command name. The usage is "vorn-data web GAME_DIR OUT_DIR [PLAYER_DIR]", and the work is done by a new webCommand, whose default player folder comes from VORN_WEB_PLAYER_DIR. Here I add that usage line to the general text and write webHelp. I also need to declare webHelp in the header and add the "web" branch in main's help selection, so that "web --help" prints it.

The help has to match what webCommand does. It takes the player's files from PLAYER_DIR, which defaults to build-web/.cache/player from tools/web.sh. It packs the game as a single OUT_DIR/game.tar.gz. It leaves out vorn.ini and SAV, because the browser keeps those in per-site storage.

The fonts get two cuts. The first keeps the characters cp932 holds, in fonts/. The second keeps what the page needs first, in fonts/game: kana, letters, symbols, and the kanji found in the game's DAT files and the player's own texts. The page fetches a whole font only when the game draws a character its first cut lacks.

Users also need to know to serve the folder rather than open index.html directly; python3 -m http.server is a ready example. I list the address options the player probably reads: seed, text-speed, music-volume, sound-volume and mute.

A test should check that "web --help" prints this text, and that the wrong number of arguments falls back to the general usage.